Exporting a map while the track-animation mode is on writes each carried object at its current animated pose, not where it really belongs. The animated pose is only a view, so the exported file is wrong. Exports from the File menu, the compile setup and the DXF brush export should all write objects at their real positions. The animation should keep running afterwards with every object still posed.

Saving in track mode already writes the carried object at its true place, because CMapObject::WithoutAnimPose puts back the snapshot, runs the work, then re-poses the object. Exports go a different way. StoreRoute's exporter path, SetupForCompile and ExportToBrushFile call the exporter or ExportBrushFile directly on the posed objects, so the file gets whatever pose the animation is showing. WithoutAnimPose wraps only one object around a callback. Nesting it across every carried object would need recursion, so I'm splitting it into TakeOffAnimPose and PutOnAnimPose. A document-level WithoutAnimPoses then walks the map with WalkObjects, collects the objects in animation mode, takes all poses off, runs the export once and puts each pose back. TakeOffAnimPose returns null when there is no snapshot, and PutOnAnimPose does nothing on null, so objects outside the mode are left alone.

The test carries a thing to the track end and runs "Export Fake Map..." from the File menu. It checks that the text contains "-1 301 0" and not "300 0 0". It also checks that the document is still in track mode and the thing is still at kTrackEnd, so the pose really is put back.